The benchmark can only draw flight times on an even grid: every step seconds from zero, for a given number of frames. When I want to look at a few particular moments of the camera flight, such as a spike or a known heavy view, I have to run the whole grid up to them. I want a way to name exactly which flight times get drawn, as a comma-separated list of increasing times. The CSVs, shot filenames and shot selection should then follow those times. That makes targeted re-runs cheap and easy to compare.

Right now parseBenchOptions knows --frames, --step, --out and --shots, plus the two plain switches. Every other option is rejected as "unknown option". The --shots list is split on commas, and each item must parse as a number of at least 0, or the error names --shots. I want a --times option that takes the same kind of list but fills a new BenchOptions field, flightTimes, instead of shotTimes. The simplest route reuses the existing list branch: pick the target vector by option name and keep one loop. The camera replays camera.txt forwards only, so the drawn times must strictly increase. I reject any item at or below the previous one. The error message then names the option actually given and says "increasing" for --times. That check must not apply to --shots, which stays unordered.

The usage text needs the new flag in the summary line and its own description line. The whole-flight default in main must apply only when --frames is 0 and no times were given. After that, main builds a single vector of flight times, either the given list or frame * step. It sets frames to that vector's size, and the rest of the run reads times from it.

Shots need care too. With a grid, a shot rounds to the nearest frame. With --times, a shot has to match one of the listed times within a small tolerance. Otherwise it is reported as not one of --times, and shot filenames take the real time. Tests should pin down that "--times 3,1" and "--times 2,2" fail with the increasing-times message, that a negative value fails, and that "--shots 3,1" is still accepted. They should also check that a valid --times list comes back in order in flightTimes.